The test that saves real multi-frame 2D files as one secondary-capture file only checks the written values with our own loader and with pydicom. A file that pydicom reads correctly can still be read differently by GDCM, which is another widely used reader, and the test would not notice. I want this test to also read each written file with GDCM, taking its pixel buffer and its rescale, and to require that GDCM's values match the source exactly, just as pydicom's do. Where GDCM's Python module is missing, the test should be skipped rather than fail.

Today the RealFileToOneFile test writes the source's float64 modality values into a reference file. It then runs a small Python script, pydicomComparison, on the written capture and that reference. The script reads the capture with pydicom and applies the modality LUT, but only for single-sample images, because colour carries no rescale in these classes. It flattens the values to float64 and prints the largest absolute difference, or a "size" note when the counts disagree. The C++ side expects exactly "0.0\n". That is one outside reader. GDCM is the other reader people commonly use for these files. Other tests in this area already read outputs with GDCM, so it makes sense to bring this one into line.

I want to keep the single script and one Python run, and have it print two numbers on one line: pydicom's difference, then GDCM's. That means moving the difference computation into a small helper that both readers share, so the size guard stays the same for each. I could add a separate GDCM script or run, but that would mean writing the reference twice or running the tool twice, and it would split the message. One line, "0.0 0.0", keeps the assertion simple, and the failure text can name both readers.

For GDCM, I use ImageReader on the written file and raise if Read fails, so the nonzero exit code reaches the existing ASSERT on exitCode along with its message. GetBuffer returns a str through the SWIG binding. To get the raw bytes back, I encode it with utf-8 and surrogateescape. I then interpret the bytes with the dtype that matches the image's PixelFormat scalar type. I map only UINT8, INT8, UINT16 and INT16. Those are probably the types these capture classes produce. An unmapped type would raise a KeyError, and the test would fail loudly instead of comparing garbage. I apply GDCM's own GetSlope and GetIntercept only when SamplesPerPixel is 1, the same condition used on the pydicom side. That way both readers see colour unrescaled, and both are judged against the same flattened frame-by-frame values.

The test also needs a TESSARON_REQUIRE_PYTHON_MODULE("gdcm") check next to the pydicom one, so machines without the binding skip the test instead of failing it. I also need to update the comments: the namespace comment that lists the readers, and the docstring of the script.

As a result, the test should show that both pydicom and GDCM read back values identical to the source, with a maximum difference of 0.0 each. It should also show that the value counts agree for both readers, since a mismatch prints the size line and breaks the equality. The existing refusal path for colour deeper than the class allows writes nothing, so it never reaches this comparison, and I am leaving it unchanged.